The screen-cast portal hands out its PipeWire connection as a D-Bus file-descriptor wrapper, so every user of its header pulls in QtDBus, and the one receiver has to duplicate the descriptor itself. The stream should carry a plain descriptor, with the receiver clearly owning it.

Today ScreenCastPortal::Stream holds a QDBusUnixFileDescriptor named remote. ScreenCastSource calls fcntl with F_DUPFD_CLOEXEC on it to get a descriptor PipeWireSource can own, and emits failed if that duplicate fails. So the portal header leaks a QtDBus type, and the knowledge of how to get a usable descriptor lives with the consumer. I want the portal to produce a plain int remoteFd, defaulting to -1, and document that whoever receives started takes it over. The duplication, and its failure path, then probably move into the portal's own source, which gets the include for fcntl and cerrno.

With ownership passed on, every exit path in the receiver must account for the descriptor. When the shared monitor does not contain serverRect, ScreenCastSource now has to close it before warning and returning. Otherwise it goes straight to PipeWireSource, which already stores it in d->fd and clears that once the PipeWire connection takes it. Whether a PipeWireSource that is never opened closes its fd still needs a look. A test should check that no descriptor is left open after the wrong-monitor path or a refused or failed portal.